Stopping a recording today gives the caller no way to tell whether every reading actually reached the disk and was synced. A headless run ending on a signal needs to know, so it can report that the file is incomplete. Stop should say whether it succeeded.

Right now `Recorder::stop()` returns void. It resets `m_writer`, and the `Writer` destructor waits up to `m_stopWaitMs` for the worker to finish. If the worker has not finished by then, the destructor clears the sink and detaches the thread. A write failure is reported through the sink, which is called on the writer thread. A timeout at stop is not reported to anyone. So a caller that stops a recording, such as the headless program on SIGTERM, cannot learn whether the file is whole. I'll move the destructor's work into a `Writer::close()` that runs only once. It returns the worker's recorded problem, or an "not written to the disk in time" message naming the path. It also always clears the sink, so no late callback arrives. The destructor just calls close().

`stop()` then returns bool: true when there is no writer or no problem. Otherwise it sets `m_error` and tells failed(). There is a risk of reporting a worker failure twice, once through the sink and once from close. That needs a look: `failed` is probably already set in that case. The Recorder destructor should close without telling anyone, since emitting during destruction is unwise. Callers of stop(), such as the recording commands and the headless run, may want the result. Tests should cover two cases: a failing disk makes stop() return false with the reason in error(), and a clean stop returns true.